In the print preview form, the text export and the HTML export handlers each repeat the same steps. Each asks for a save file, gives up on cancel, and sets the report's directory and name from the chosen file. Only then do they export. This duplication should go, so that both exports always handle the chosen file and a cancel in the same way.

Right now SBExportTXTClick and SBHtmlExportClick each call askSaveFile with their own filter and return if the result is empty. Each then turns the file into an ExportTarget through exportTarget. It sets NahledReportu's report directory and report name, and only then calls ExportText or ExportHTML with (nullptr, true). The two bodies differ only in the filter string and the final export call. I'll move the shared part into one private helper that takes the filter and returns false on cancel. Each handler then runs its own export only when the helper returns true. The helper is boolean rather than returning a path, because callers need nothing beyond knowing whether to go on.

The header needs a declaration next to askSaveFile, with a comment. It should say the chosen file's folder and name, extension included, become the report's directory and name. SBExcelExportClick follows, and it probably needs a look to see whether it fits the same pattern. The behaviour to pin down stays as it is: on cancel, nothing is exported and the report's directory and name are not touched. On a chosen file, the directory and name are set before the export runs.